Today the Timed configuration writer does nothing. `writeTimedCfg` returns true without touching the file, so sysops who use the Timed editor never get their area list or AKA addresses updated. The writer should rewrite Timed.Cfg from the previous copy. It should keep the sysop's own lines, replace the address lines with the current addresses, and replace the LocalArea, EchoArea and NetArea lines with one line per area from the store. The result should match what the Msged and GoldEd writers now do.

`writeTimedCfg` is an empty stub that reports success. The Msged and GoldEd writers are being built on a shared merge, `mergeOutput`, which takes a `MergeMember`. A member carries a console label, an address layout, the area keywords to drop from the backup, and an area-block writer. The merge backs up the file and copies the old lines. It puts the address block where the first ADDRESS line was and the area block where the first matching keyword was. Anything that never appears goes at the end. I'd rather fill in a member than hand-roll another backup-and-scan loop. The keywords are compared after `toUpperAscii`, so Timed's LOCALAREA, ECHOAREA and NETAREA must be listed in upper case.

The area line starts with the kind word, indexed by `AreaKind` in the order Local, Net, Echo, Bad, with Bad written as LocalArea. After that come the quoted description, the tag and the path, and "-$" when the area is Squish. I'm exposing `timedAreaLine` so a test can pin down those columns for each kind and for the Squish flag. A merge test should check that a backup with no area or address lines still gets both blocks appended.